The nested conditional in DecodeUtf8 that works out how many continuation bytes follow a lead byte is hard to read. It wraps mid-chain, and its branches don't line up. It should be laid out so each lead-byte case can be checked at a glance. Behaviour must not change.

DecodeUtf8 sets `extra` from the lead byte. Below 0x80 it is 0. A top-three-bits pattern of 0x6 gives 1, a top-four-bits pattern of 0xE gives 2, and a top-five-bits pattern of 0x1E gives 3. Anything else is -1, which the next check turns into U+FFFD and a one-byte advance. Today the chain is packed onto two lines and breaks after the third case. The reader has to track the ternary nesting by eye to see which mask maps to which count, and that is exactly where a decoder bug would hide.

I'm only reformatting. Each condition goes on its own line with its result aligned, and the -1 fallback sits alone at the end, in the tabular layout clang-format uses for chained conditionals. I considered rewriting it as an if/else ladder or a lookup on the lead byte. Either would be a semantic rewrite of hot code for no functional gain, so I keep the same expression and the same evaluation order. The bounds check that follows stays untouched. Existing decode tests should pass unchanged, and there is nothing new to pin down.